When a host record buffer is reused across captures, link-presence flags in the extended and Kalo link blocks can stay set for positions that no link reaches in the current capture. A position that has no link this time should read as not present, so stale data is not mistaken for a live link.

Today CopyExtended and CopyKalo walk the MEASUREMENT_ENTRIES entries. Each entry's channel is mapped to a position through LinkPosition, and entries with a negative position are skipped. Only positions that some entry reaches get their linkPresent flag and fields written. Every other byte keeps what the caller's buffer held, since ToHostRecord promises to leave untouched bytes alone. If the same BERDataRecord is reused, a position that was present in an earlier capture keeps its true flag even though no link maps to it now. The counters or histogram left over from that capture then look current.

I will clear the whole linkPresent array to false at the start of both copy functions, using std::fill over std::begin and std::end, before the loop marks the reached positions. That means adding the algorithm and iterator includes. I leave the per-link data fields untouched, because the flag alone decides whether they are meaningful, and the untouched-bytes contract still holds for them. The ToHostRecord comment needs updating to say that a valid link block writes all eight presence flags. In the test, positions that are unmapped or never reached should now read false for both the kalo and extended flags, where before they were expected to be untouched. The counter bytes at unmapped positions must still be untouched.